Changing the baud rate or parity in the communication settings can leave the meter and the PC on different line settings. If the slave address is 0 (broadcast) or an invalid entry, the meter never answers, yet the PC still switches parity. If a serial error occurs, the user gets the serial failure report plus extra "not successful" boxes, and the parity is still taken. A poll reply still arriving can also collide with the first write. Meter and PC must stay in step, each failure should be reported once, and the other commands should behave the same way.

Today OnCommSettings writes the new baud rate when it differs and stores it only if the meter acknowledges. Parity is different: whatever the write returns, m_parity is set to dlg.m_parity unconditionally, next to m_portNumber, before ReopenPort. The slave address is never checked. With address 0 no meter replies, so the parity write "fails" while the PC moves to the new parity anyway. The command's first request also goes out while a poll reply may still be on the wire. Since Exchange now hands a serial error to OnSerialFailure and sets m_commandLineFailed, the existing message boxes would also repeat that error.

Only when baud or parity actually changes do I ask TakeCommandAddress, as the other commands now do. A bad entry means the framework has already prompted, so I discard input and resume polling without touching anything. Broadcast means the user has been told, so I skip both line-setting writes but still apply the port number and reopen. A usable address gets LetLineFallQuiet before the first write. I keep the rule that the PC adopts the new parity even when the meter did not acknowledge it. The exception is when the line failed first, because then the meter never heard the request. A failed baud write already leaves m_baudRate and m_pollPeriodMs alone. A port-only change needs no address at all, so it skips the check entirely.

Still to check: m_commandLineFailed must be cleared at the start of each command, probably in StopPolling. I also want to confirm that polling is stopped earlier in this handler, since the early return resumes it. Tests should cover these cases. Address 0 with a parity change leaves m_parity unchanged. A bad entry sends nothing and does not reopen the port. A serial error during the baud write produces no further box and keeps the old parity. A write the meter does not acknowledge still switches the PC's parity.